The output EQ/FIR editor is the right home for the measuring tools: its "Wizard", "AutoEQ" and "RTA Enable" entries open the FIR wizard, the AutoEQ wizard and an analyser in its graph area. But that hookup exists only inside the output EQ windows class, so no other place that builds this editor, such as a window renderer, can get the same behaviour. Such a caller also has no chance to act on a new analyser panel before it starts. Meanwhile the device window still carries its own stopgap AutoEQ, Analyser and FIR wizard buttons, plus a separate analyser window. Those should go, leaving the editor as the one entry point.

Today OutputEqWindows::Open builds an FrmEQFIR and, inline, sets wizardHandler, autoEqHandler and analyserHandler. All three map the output index to kOutput2 or kOutput1 and capture `this` to reach session_. Then it calls HooksChanged. The analyser handler takes the editor's analyserPage(), gives it a zero-margin layout if it has none, and adds a new AnalyserPanel. It then clicks the panel's RTA enable. Because the lambdas capture `this` rather than the session, the wiring cannot be reused by other code that builds an editor.

I'll move this into a free function, ConnectMeasuringWindows, which takes the session and the editor. The lambdas capture `&session` and the editor pointer, not the windows object. The wiring in Open then becomes a single call. I'm also adding an optional `panelMade` callback that sees each new panel after it is laid out but before ClickRtaEnable. This is for a renderer that has to answer the panel's settings window at that moment. It is moved into the analyser lambda and only called if it is set. Its default is empty, so Open's behaviour stays the same.

The header needs `<functional>`, a forward declaration of AnalyserPanel, and a comment on the new function. With the editor as the entry point, the device window's BtnAutoEq, BtnAnalyser and BtnFirWizard buttons go. So do their includes: the analyser panel, AutoEQ window, wizard texts and FIR wizard headers. OpenOutputAnalyser and its declaration go too, and the panel's header comment stops mentioning a separate window. Anything that looks up those button object names or the "FrmOutputAnalyser" window probably breaks and still needs a look.

On lifetime, the session reference has to outlive the editor. It does for OutputEqWindows, and any new caller must hold to the same. If the analyser is enabled a second time on a page that already has a layout, the existing layout is reused. Tests should check a few things. The editor's three actions still open the right wizard for output 1 versus output 2. Enabling the analyser puts exactly one AnalyserPanel on analyserPage with RTA running. `panelMade` runs once per panel, before the panel starts. The device window no longer shows the three buttons.